The self-play course test plans the same mistake note for both kinds of mistake, and that goes wrong in two cases. When a student's take should sing one note a semitone high and that note repeats the pitch before it, the pitch detector hears the sharp note as the expected one. The planned mistake then vanishes, and the expected outcome rows no longer match. A left-out keyboard tap should just drop the middle note. The choice of mistake note should depend on the kind of mistake, so the planned outcome matches what the evaluator reports.

Today mistakeNote(notes) looks outward from the middle note. It picks the first note whose pitch plus one is not the pitch of either neighbour, so a note sung high does not merge with a neighbour into one note. If no note qualifies, it falls back to the middle, or returns -1 when the list is empty. Callers gate the mistake themselves. expectedRows checks mistake == None. prepareTake checks question >= m_firstMistake. answerImitation checks planned == TapLeftOut. The rule misses one case: a note that repeats the pitch before it. Probably the detector treats a repeated expected note sung a semitone high as the expected pitch, so the mistake is never registered. The same rule is also applied to left-out taps, where it makes no sense.

I'll make mistakeNote take the Mistake kind, which means moving the enum above it. For None, or for an empty list, it returns -1. For TapLeftOut it returns the middle index directly. For SemitoneHigh it keeps the outward search and also skips any note whose predecessor has the same midi value. The fallback becomes plain middle, which is safe because the empty case already returned. Passing the kind in, rather than adding a second helper, lets all three callers drop their own gating and pass a Mistake: None or SemitoneHigh from prepareTake, planned from answerImitation. expectedRows simply forwards its mistake.

Edge cases: a single note gives middle 0 and no predecessor, so it is chosen. A melody where every candidate is a repeat or clashes with a neighbour falls back to the middle, which may still be an unreliable choice. A test should pin down a melody like C C D. Its middle note repeats the first, so the high note must land elsewhere. With TapLeftOut the middle should be chosen regardless of pitch.